Volume values for the master volume ("mv", Tavi mode) and the per-channel entries are parsed so that a number beyond the range of int wraps. "4294967296" ends up as 0, which is silent, when it should count as very loud. A value that is far out of range should behave like any other out-of-range value and be clamped by the setters, not turn into some unrelated small number.

Right now VolumeOptionSetter::apply reads "mv" and the channel entries with atoiLike. That function is a cast of strtol to int, so anything past int's range wraps. A number that is clearly too large can land back inside the valid volume range, or on 0. The setters already clamp, so the only thing that needs fixing is how the text becomes an int. I am using atoiSaturating for both calls. It reads with strtoll, which saturates at the ends of long long, and then clamps to int's min and max, so a huge value comes through as an extreme and the setter clamps it as usual. I leave atoiLike alone because its contract is to match C's atoi exactly, and other callers probably rely on that. A short comment above apply will record that the volumes are read saturating.

The batch parser has to stay consistent. Its isInteger check used strtol with errno, which rejected huge whole numbers, so it should accept any size, since reading now saturates. --jobs also moves to saturating reads and needs an upper bound. Tests should check that "4294967296" gives 2147483647, that "-99999999999999999999" gives int's minimum, and that a huge channel value ends up at the clamped maximum volume.